When a copy's title points at a model in another folder (a `model=xyz` line in the title's `[fltsim.N]` section), the exporter still writes its variant into the plain Model folder. The flight simulator never shows that variant there. Export needs to know which model folder the title really uses.

Separately, if the place where the copy's backups folder should go is taken by a file, a link or similar, the aircraft listing says nothing. The export then fails later with no clear warning. The listing should name that place and say backups are blocked there.

Today this file can give the title of an aircraft.cfg through `titleOf`, which scans fields with `FieldReader` for a `title=` key. It cannot say which section that title sits in, and nothing reads the section's `model` key. The writer's `plan` needs that value to decide whether a variant placed in Model would ever be seen. So I am adding `modelOf` next to `titleOf`. Its header comment promises "the one titleOf() gives", so it has to find the title line the same way. I do that with the same `FieldReader` scan and the same lowercase `title=` prefix test, stopping at the first match. I should still check that `titleOf` also settles on the first match.

I cannot simply call `titleOf`, because it returns only the text, not the title's position. Matching `[fltsim` headers by name would also miss a title in a section named differently. Instead I split the file into lines myself, accepting CR LF, LF or a lone CR, and treat any line whose trimmed text starts with `[` as a section header. The section is the last header before the title line. If the title comes before any header, the section index stays at -1 and the model scan starts at line 0. That scan stops at the next header, so a `model=` in a neighbouring section cannot leak in.

For the model key, I compare the trimmed text before the first `=` with "model", ignoring case. A commented-out `//model=` therefore does not count, because its key text keeps the slashes. From the value I cut anything from `//` onward, trim it, and pass it through `decodeCfgText` so its characters come out the same way the title's do. An empty result means the default Model folder. That covers no title, no model key, or an empty value. A trailing line end adds no empty last line, since the final slice is taken only when `start < data.size()`.

The listing change is small. `backups::look` can report `NotAFolder`, and `listAircraftCopies` already reports `NotAFile`. I add a `BackupsBlocked` problem with the backup place's path, and `messageKey` maps it to `strExportBackupsBlocked`. The writer's `trouble` helpers use the same key, and the language databases probably need that string in every language.

In `offeredCopies`, the old test added `problem.reason` to the details for every kind except three. A new kind would have dragged along an empty reason. I am flipping the test to list the kinds that actually carry a reason: `AircraftFolderUnreadable`, `CopyFolderUnreadable` and `CfgUnreadable`. That keeps the old behaviour for the existing kinds and leaves `BackupsBlocked` with just its path.

Tests should cover `modelOf` with each line-end style and with the title in a second `[fltsim.N]` section. A `model` in the section before the title, or after the next header, must be ignored. They should also cover a trailing `//` comment, mixed case and spaces around the key, a title before any header, and files with no title or no model key. For the listing, a plain file placed where the backups folder belongs should produce one `BackupsBlocked` problem naming that path with no reason appended, and the copy should still be listed.